Looped playback does not actually loop. "Play looped" sets the loop setting but plays the selection only once, and nothing starts it again when the audio device closes. Looped play should repeat the selection until looping is switched off. Once it is off, playback should stop and stay stopped.

Today the view's private Play(looped, from) sets m_bLoopPlay, works out the start and end from the selection or the right-click position, and calls audio::PlayCommand. It starts the play-line timer only when the state moves from stopped to playing. Nothing watches for the end of playback in order to restart it, so the loop flag has no effect. The playback commands are also handled inline in RunCommand. I want them in a separate PlaybackCommands object built from the document model, the CWaveView and the app services, the way EditCommands already is. The view then only needs FollowPlayback(started) to record playSide_ and start the 100 ms timer.

For the restart, I will not replay from inside the Ended subscriber. A range that ends at once would re-trigger immediately and could flood the event queue. Instead, an idle handler on the frame checks m_bLoopPlay, skips while App().Running(), and calls playback_->RestartLoopIfStopped(). It then feeds the result into FollowPlayback. Some of the work belongs in the new commands file: play, stop, the toggle, play-from-here and play-within-markers need to move there, and their behaviour should probably stay as it is. The test should show that looped play reopens the output device at least three times. It should also show that toggling the loop command again clears m_bLoopPlay, leaves the audio stopped, and that no more outputs open after that.